Reading text configuration into a fresh in-memory folder is slower than it needs to be. Every entry gets the full observed-append treatment: an iterator is created and an add-child message is sent, even when nobody can be listening. Loading large configs into new, unobserved folders should avoid that overhead while producing exactly the same children.

Today ParseEntry always appends through the observable route. DNMemoryValue::AppendEntry builds a DNMemoryIterator for the new child and calls SendDNValueAddChild. The entry also gets its key and data set through that child's setters, and each of those exchanges references. When the target is a plain DNMemoryValue with no listeners and no live iterators, none of this reaches anyone. So I want ParseBlock to check the target once. It should be exactly that class, which I test with typeid so that subclasses with their own behaviour keep the normal path. It should also not be observed. If both hold, ParseBlock passes the folder to ParseEntry as a "quiet" target, and children are pushed directly.

A block read into a quiet folder stays quiet to its end. Every nested folder is newly made, and no message goes out that could let anyone start observing. The ParseEntry header needs that extra parameter and a forward declaration of DNMemoryValue. A test should confirm that AppendUnobserved yields the same keys, values, kinds, duplicate keys and growth capacity as AppendChild plus the setters.